When a report image is saved and a symbolic link already sits at the report file's exact name, the save follows the link. It overwrites whatever file the link points to, wherever that is, or creates a file at a dangling link's target. The save should refuse, using the same "not a file" problem already given when a folder occupies the name, and should leave both the link and its target untouched. A report folder that the user has made a link to another folder is still their choice, and saving into it must keep working.

Today writeImage makes the parent folder with mkpath and then asks records::isInTheWay(path) whether something that is not a plain file, such as a folder, a pipe or a device, occupies the name. If so, it returns SaveFailure with SaveProblem::NotAFile. A symbolic link at that name gets past this check. I would guess isInTheWay looks at the resolved target, so a link to a regular file looks like an ordinary file to overwrite and a dangling link looks like nothing at all. The write then goes through the link and lands outside the report folder. That is the fault to close.

The narrowest fix is to also refuse when QFileInfo(path).isSymLink() is true, and to fold that into the existing NotAFile result. The user then sees the same reason text as for a folder in the way, and no new SaveProblem value or message translation is needed. I keep the check to the final path component on purpose. Resolving canonical paths and refusing any link along the way would break users who keep TAVRIN_StudentReport4, or its PC subfolder, as a link to storage elsewhere. I also don't want to change isInTheWay itself, since other callers in records probably depend on its current meaning. Those callers still need a look.

Edge cases. isSymLink is true for a dangling link even though exists() is false, so both the live case and the dangling case are caught. The check runs after mkpath, so a linked parent folder has already been followed, which is what we want there. The refusal happens before encoding and before any write, so nothing is touched.

In the test file I extend the Obstacle enum with LinkToAFile and DanglingLink, and add rows that expect SaveProblem::NotAFile in both languages. For setup, I create the report folder and a sibling "elsewhere" folder under the root. For the live case I put a target.bmp there holding "not a report", then link the report path to it. The cleanup slot must also remove "elsewhere" recursively so the cases don't leak into each other. I also need filecontent.h for putFile and contentOf.

The test should pin down several things. The save fails with the right reason. The remembered path stays "earlier.bmp" and the save control stays visible. The report folder still holds just the link. "elsewhere" holds exactly target.bmp with its original bytes, or holds nothing in the dangling case, so no file was made through the link.

I also add a data-driven test, linkedReportFolderIsSavedInto, with two rows: one where the whole TAVRIN_StudentReport4 folder is a link to "elsewhere", and one where only TAVRIN_StudentReport4/PC is. With a fixed clock of 5 March 2018 at 09:07 and user Aminah, the save must succeed. QImageReader must be able to read Aminah_PC050318907.bmp, at either PC/ under "elsewhere" or directly in it, depending on the row. The remembered path must equal reportImagePath for that moment. This guards against a later tightening that refuses linked folders too.